Several places judge a stored timestamp's age against the current clock, and each does it its own way. Some measure only one direction, so a stamp written while the clock ran fast looks fresh until the clock catches up. Every such check should treat "far from now in either direction" consistently.

In the monitoring sampled-data file, monitoringDataForDispatch returns "0:" when no entry exists, the last sampled timestamp is positive, and that timestamp lies more than samplePeriodSeconds from now. Today it computes that with std::fabs of the difference, and that is the only reason cmath is included. This call site already counts both directions. The real defect is elsewhere. The remote-config expiry check and the become-active recheck subtract the stamp from now, so a stamp in the future does not age until the clock catches up with it. Other places, such as the session reporter and the search-ad delay, use fabs inline.

I want one shared distance helper, in a new BMSStampAge header, that every age check uses. Here the behaviour does not change. I swap the fabs call for BMSStampDistance(last, now), include the new header, and drop cmath. The lastSampledTimestampSince1970 > 0 guard stays as it is, so an unset stamp still yields nullopt. Existing tests for this path should pass unchanged. A test for a future stamp beyond the period returning "0:" would be worth having.